The command-line tool reads every input picture one way. It cannot yet take in a picture the way the windows take in a user's photo. In a photo, only what the user removes should count as bare fabric. A pixel that merely happens to have the marker's exact colour should be treated as white. Command-line results should match what opening the same picture in the program gives.

This header declares LoadInput(path, picture). Its definition calls LoadPicture with an error string and a partial flag, and it fails when the file is cut short. LoadPicture now takes a PictureIntake. AsStored keeps the marker colour as fabric, which is right for the program's own files. Photo whitens an exact marker pixel, which suits a picture taken in. LoadInput has no way to ask for Photo, so every command reads its input as stored.

I'll add an intake parameter to LoadInput. It defaults to AsStored, so existing callers compile unchanged, and the definition passes it on to LoadPicture. The header needs to include PictureFiles.h for the enum, because it can't be forward-declared with a default value here. Adding a second function or a separate photo-loading path would only duplicate the failure handling.

Which commands should pass Photo still needs a look. Probably the ones that take a user's picture rather than one of the program's own outputs. A test should load a picture with a marker-coloured opaque pixel through LoadInput both ways and confirm that only Photo turns it white.